Opening some real offline stores gives the wrong base offset, or detection fails outright. Detection looks for the store's first allocation map and page map, but it also insists that the page after them is a B-tree page. Real offline stores often put data blocks there. The true start is then skipped, and a later map pair deep inside the file is taken as the start, so every offset after it is wrong. Detection should accept a store whose first map pair is followed by something other than a B-tree page. Stores that already work must keep working.

Today `ThreePagesAt` accepts an offset only if three words line up. The allocation-map word `kWordAMap` must be at the offset and the page-map word `kWordPMap` 512 bytes later. The word 1024 bytes later must be `kWordBlockTree` or `kWordNodeTree`. `FindThreePagePattern` scans the search window from zero for the first such offset. `FindBase512` first tries the pattern at the signature offset and falls back to the scan. `DetectFileType` scans, takes `i` minus 17908 (ANSI) or 17904 as the base, and later repeats the same three-word test inline at `first` before returning 0 or 1. If that test fails it returns -1.

The third-word requirement is the problem. The first two pages at the store's start are reliably the allocation map and the page map. The page after them is often a B-tree page, but not always, because real offline stores put data blocks there. When that happens, the true start fails the test and the scan keeps going. It either finds nothing or lands on a later map pair where the third page happens to be a tree page. The second case is worse: the base offset is silently wrong, and all later reads go astray.

The fix is to stop looking at the third page. I'll replace `ThreePagesAt` with `MapPairAt`, which only requires the allocation-map word at `i` and the page-map word at `i + 512`. I'll rename the scanner to `FindMapPairPattern` so its name matches what it matches, which also means changing the declaration in the class header. I'll loosen the inline check in `DetectFileType` the same way. Otherwise the scan would accept a start that the final confirmation then rejects, and the function would return -1 for exactly the stores this is meant to fix. `kWordBlockTree` and `kWordNodeTree` are then unused, so I'll drop them.

I did consider keeping the three-page test and only adding data-block words as allowed third values. That would still rest on guessing what follows the map pair, and the next layout we meet could break it again. Dropping the third check instead weakens the match, since two 16-bit words 512 bytes apart could in principle show up by chance before the real start. I accept that risk for three reasons. The scan runs from offset zero and takes the first hit, the real map pair sits near the start of the file, and the old behaviour was wrong for genuine files rather than only for odd ones. I'll leave the scan `limit` (`kSearchWindow - 0x400` when the file is at least window-sized) unchanged. It is a little conservative now that only `i + 512` is read, but `WordAt` already refuses reads outside the window.

Other callers probably don't rely on the third-page test, but I'd still search for any other use of the old name or constants. The `Running()` check every 0x10000 iterations and the ANSI/Unicode delta logic remain as they are.

A test should build a store image that has the allocation map at its start and the page map 512 bytes later. The page after those should be a data block, not a B-tree page. Further into the file it should also contain a complete three-page map sequence. The test should assert that `FindBase512` and `DetectFileType` report the first position and the expected type, not the later one and not -1. A second case should confirm that a store whose third page is a B-tree page still detects as before. A third should confirm that a file with no map pair still returns 1 from `DetectFileType`.